The number box only refuses an over-long number when it arrives by pasting. A number that becomes too long in any other way gets past the check without the "invalid number" warning. Any input that would make the number too long, however it is entered, should be refused. The box should keep its previous text and show the same warning, so bad numbers never reach confirmation.

Today `MainWindow` wraps `numberBox` in a `PasteGuard` and connects its `refused` signal to `refusePaste`. That slot warns with `Texts::systemTitle` / `Texts::invalidNumber` and selects all of the box's text. The flaw is in where the check sits. It guards the paste action, not the content, so any other edit path never triggers it. I could widen the paste guard to catch more events, or check the length in `numberEdited`. But chasing input events leaves gaps, and checking in `textChanged` fires only after the bad text is already in the box. I want a single object on the line edit that judges every proposed text. It should hold the previous text when the new one is too long and emit a `tooLong` signal. The slot is no longer about pasting, so I rename it to `refuseNumber` in both the header and the source.

Timing is the subtle part. If the signal reaches the slot synchronously, the modal warning opens while the line edit is still in the middle of rejecting the edit. The box may show the wrong text under the dialog, or `selectAll` may act on a stale state. A `Qt::QueuedConnection` defers the warning until the box has its text back. Tests should cover typed and pasted over-long input and confirm the prior text survives. They should also check that the warning appears once and that the text is selected afterwards. Any remaining users of the old paste guard probably still need a look.